When a line, a box outline, an outline-only shadow or a curve has width 0 and a dash pattern, the SVG output and the PDF disagree once the view is zoomed. In the PDF the dashes keep their length in page units. In the SVG they probably stay a fixed number of screen pixels, so at three times the view box's size the dashes look far too short. The SVG should match the PDF: hairline dashes should grow with the zoom while the line itself stays one device pixel wide. There should be a browser test that guards this.

Hairlines in the SVG are kept one device pixel wide at any scale, and an existing test checks exactly that. AppendSVGLineStyle writes the dash pattern as a stroke-dasharray on the same element. Whatever keeps the stroke width fixed on screen probably also makes browsers measure the dash array in screen units. So a width-0 dashed line keeps its 4-pixel dashes at any zoom, while every PDF reader scales them with the page. I can't fix this in the attribute itself: if I scale the array, the hairline gains width too.

My plan is to draw the dashes myself. For a width-0 stroke with a pattern, I'll cut the path into its "on" pieces in page units and emit them as separate M/L subpaths with no dash array. The hairline width still applies to each piece. A helper on TPDFObject, SVGHairDashes, will take the polyline and whether it is closed. It returns the subpaths, or an empty string when the stroke has width or no pattern, or the pattern sums to zero. An odd-length pattern repeats once, as PDF does. The pattern carries over across corners, so a box outline runs continuously from its top-left corner going right, which matches the PDF. Coordinates are rounded to hundredths, and I add 0.0 after rounding so the output never shows -0. AppendSVGLineStyle gains a flag to leave out the dash array. In TPDFRectangle::AppendSVG, the rect keeps its fill but loses its stroke, and the dashes follow as their own fill-less path in the stroke colour. That holds for the shadow too: an unfilled box's shadow is stroke-only at (X1+ShadowX, Y1+ShadowY). The line and the Bézier need the same treatment. For the curve I still need to check how it is flattened into points.

The test draws one of each in the SVGAgreementInBrowser fixture: a line, an outline, a shadow offset by -10,40, and a straight curve so its runs can be counted. It checks that the PDF is accepted, then opens slides.svg at 3× the 432×324 view. For each case it searches a few page units around the start for a dark row. From there it measures on/off runs over 280 units and drops the last, partial run. It expects at least 60 runs, each within one pixel of 12. A bug that ignores the zoom would give runs near 4 pixels and fail this clearly. A broken carry-over of the pattern would not show up here, since the runs end before the first corner.